The comment above the per-scale blob search class no longer describes how the class returns its results. It says the kept blobs are returned, but they are actually appended to a shared candidate collection. The include list is also out of alphabetical order. Both should be tidied so readers aren't misled.

The comment on ScalePass says it writes the maximum response into response.g, sets response.l at the hits, and "returns the kept blobs in the order the labelling finds them." From the constructor signature, taking the integral image, the response by reference, a and c, I can't tell how the blobs leave the class. My reading is that they are appended to a candidate list shared across scales rather than handed back per call. I still need to check the body and the caller before I reword it. The point is that a reader who believes each pass returns its own list could clear or merge results wrongly.

I am only rewording the comment to say it appends to the candidates in labelling order. The rest of the description stays: response.g holds the maximum seen, and response.l is set at the hits. While I'm in this file I'll move the cstring include up beside ctime so only cstring and ctime among the standard headers still read out of alphabetical order. This is comment and ordering only, so behaviour does not change and no test needs to change.